dml__lst_copy should refuse a copy from a job-level list unless the destination list sits directly under that same job. Today a destination nested deeper inside the job passes. The source's cells hold layer ids that only mean something at the job level.

When the source's immediate parent is a job, dml__lst_copy compares that job with a job found for the destination by dml_lst_parent_job. That helper asks dml__data_job_resolve to walk the destination's parent chain and returns NULL_DID if the walk fails. So any destination anywhere under the same job passes the GEN_ASSERT. A list hanging off some deeper entity in that job then receives cells full of job-level layer ids as if it were a peer. The rule should be about the immediate parent, and it should match how the source is tested.

I compare ENT_PARENT(d_lstid) directly with ENT_PARENT(s_lstid) and add a short comment saying why. The static helper then has no caller in this file, so I delete it. The early return when s_lstid equals d_lstid stays. A source whose parent is not a job still skips the check entirely.

Tests should pin down these cases with a job-level source:
- a destination directly under the same job copies;
- a destination under another job fails with DML_LST_STATUS_ARG;
- a destination nested under a child of the same job now fails too, where it used to pass.